Cloning a logger's settings over the radio changes a logger, yet the audit trail records nothing about it. Other changes made from the windows are being recorded with a reason, so a completed clone should be recorded too. It should note the master, the target and the settings it gave, so the trail is complete.

HandleCloneProgress in TRadioLogic stores the progress in clone_progress_ and forwards it to the observer, and nothing else. A clone that reaches the end leaves no trace. I want one archive_change entry when a clone finishes. The progress reaching 1.0 is the only "done" signal in the code here, so I key on the first call where progress equals 1.0 and clone_progress_ does not yet. The comparison happens before the assignment, so a repeated 1.0 does not log twice. The entry goes under the master's serial_text with action "clone". It lists the target (current_'s name, or empty when there is no current_) and the master's settings, flattened from settings_fields into "field: value" joined by "; ". I pass accepted as true because the clone completed. The reason is empty, and I expect archive_change to fall back to the run reason. That fallback needs checking.

This needs the SettingsFields include. I should also confirm that a new clone resets clone_progress_ below 1.0. If it does not, a second clone would never log. Tests should pin down three things: exactly one entry per completed clone, no entry for partial progress, and the target and settings text.